The single-instance test app formats each received launch as a "launch" line inline, inside its plugin callback, using hex_word and print_line. That format belongs to the shared testing helpers. It should live there so other test apps can emit the identical line without copying the code.

Right now the SingleInstancePlugin callback in the test app builds the line itself. It starts with "launch ", appends hex_word(cwd), then appends a space and hex_word for each argument, and passes the result to print_line. The header already holds hex_word, decode_hex_word and print_line, so the wire format is split: encoding and decoding live in the header, but the layout of a launch line lives in one app. I'll add print_launch(cwd, args) to the header, taking a string_view and a const vector reference. That means the header needs vector included. The function moves the finished string into print_line.

Once the callback calls shell::testing::print_launch, the using-declaration for hex_word in that app becomes unused and should go. Other test apps may build the same line by hand, and that still needs a look. The output must stay identical, including a bare "launch <cwd>" when there are no arguments. A test should decode a launch with empty and non-empty args and check that cwd and each argument round-trip through decode_hex_word.